Every part of K-Rov reaches the real disk through free functions and self-contained objects. The log file, platform::File and the path helpers all touch the filesystem directly. So nothing can be tested against a fake disk, and there is no way to inject failures or case-twin situations without real files. We want disk access, and the clock, to be something a caller supplies. The logger, file opening, the TIC reader and the run state should all take the disk they work on. Tests that use the real disk should keep passing and say so openly.

Right now the log tests call log_.set_file(path) with only a path, and they open platform::File through open(path, mode, share). Both end up on the process's real filesystem with no seam. The same goes for the other suites. read_tic takes a path, RunState is default-constructed, and resolve_path, exists, stat_path and set_mtime are free functions in platform/fs.h. That hard wiring is why the code cannot run against a fake. The goal is a disk object that callers hand in. The path helpers become its members, in a header I am calling platform/disk.h, and File::open and Log::set_file take the disk explicitly.

I could have kept a global "current disk" that tests swap out. That would leave these call sites untouched, but it hides the dependency and makes parallel or nested tests fragile. Passing the disk as an argument makes every touch of the filesystem visible. The ordering differs between the two: File::open takes the disk first, like an object it acts on, while set_file takes the path first and the disk after. That is a little inconsistent, but it is how I am shaping the signatures. Log keeps the disk it is given, because it reopens the file for each message; the test comment says the file is closed between messages. That means the disk has to outlive the Log, and a reference returned from a shared test helper meets that easily.

For the tests I want one accessor, krov::test::real_disk(), in a new support/test_disk.h. It should give every test the same long-lived real disk, and a matching real_clock() for RunState, which now needs both at construction. Each test file that touches files includes that header. Files that used platform/fs.h switch to platform/disk.h. In this log test file the only changes are the extra include and the new arguments at each set_file and File::open call. Whether anything else includes fs.h needs a look across the project.

Behaviour must not move. The log tests still pin the same things. A message goes to both the console and the file with CRLF endings. A 1000-character name is written whole. An unopenable path under a missing directory loses only the file copy and creates nothing. A holder opened with deny_write does not stop logging, and lines logged after it is released still land. Console-only output never creates the file, so opening it for read still fails. Debug lines go only to their own sinks. Each of these now runs against the real disk passed in, so they show the new plumbing did not change the semantics.

Past this file, every caller of set_file, File::open, read_tic and the fs free functions must be updated, in the program as well as the tests. The resolve_path tests should keep checking case-insensitive component matching, preference for an exact-case name over its twin, and that missing names stay as written. The filebox test should keep checking that set_mtime and stat_path round-trip through the disk object.